An auto-sized label measures its caption differently from how it paints it. A caption that is just "&" (with accelerator characters shown) sizes to zero width instead of a blank, and a label subclass that paints more than plain text, such as an effect label with a shadow, cannot make its auto-size include that extra. Labels also ignore a right-to-left BiDiMode: text is not mirrored, and a right-justified label keeps its right edge while its text grows. Sizing should match exactly what is painted, and full right-to-left mode should mirror left and right alignment in both painting and auto-sizing.

Today `TCustomLabel` has two separate paths. `DoDrawText(rect, flags)` always draws on the control's own `Canvas()`. It pads the text with a blank in `DT_CALCRECT` mode when the caption is empty, or when it is a lone "&" and `show_accel_char_` is set. A disabled label gets an embossed look there: highlight colour offset by one pixel, then shadow colour in place. `AdjustSize`, however, never calls `DoDrawText`. It builds a scratch `TBitmap`, assigns the font, and pads only an empty caption. A lone "&" therefore measures differently from how it paints, and any subclass that overrides the virtual `DoDrawText` to draw more is ignored when sizing.

My fix is to let `DoDrawText` take the canvas as a parameter. `AdjustSize` can then measure through the same virtual on a 1×1 scratch bitmap canvas, and `Paint` passes its own canvas. Keeping the scratch bitmap matters because measuring needs no window handle. Changing the signature does break overrides: every subclass of `TCustomLabel` that overrides `DoDrawText` has to be updated, and those still need a look. I also want overriders to reuse the pieces, so I'm pulling the caption-padding rule into `TextToDraw(flags)` and the disabled look into a static `DrawEmbossed`. A subclass like an effect label can then draw its shadow and still get the same text and the same disabled rendering.

Alignment is the second problem. `Paint` turns `alignment_` straight into `DT_CENTER` or `DT_RIGHT`, and `AdjustSize` checks `alignment_ == taRightJustify` to decide whether to keep the right edge. Now that `TControl` has a BiDiMode, mirroring should apply only when `UseRightToLeftAlignment()` is true, which means `bdRightToLeft` only. The other right-to-left modes affect reading order, not alignment. I'll compute the flag once in `AlignmentFlags()`: swap left and right justification in that mode, and leave centre alone. `Paint` then combines it with `TextFlags()`. `AdjustSize` tests the resulting `DT_RIGHT` bit instead of the raw enum. In right-to-left mode a right-justified label then anchors its left edge, and a left-justified one anchors its right edge. As before, this anchoring applies only when `word_wrap_` is off.

`AdjustSize` still passes only `TextFlags() | DT_CALCRECT`, without the alignment flags. That is fine, because alignment does not change the computed width. In calc mode `DoDrawText` skips the disabled branch, so the emboss never affects measurement. The order inside `DoDrawText` stays the same: get the text, assign the font, then draw.

The tests should pin down the following. An empty caption and a lone "&" both size to the width of a space. With accelerator display off, "&" sizes to the width of "&". A right-justified label in `bdRightToLeft` keeps its left edge when the caption grows. The existing left-to-right case still keeps the right edge.